In the settings dialog, choosing another pressure unit (mmHg, kPa or altitude) changes only the unit label. The number in the pressure box stays as it was, so 760 mmHg turns into "760 kPa", and "OK" would accept that. The number should be converted to the chosen unit, with the places the pressure line writes. Switching units back and forth should give back exactly what the user typed, not a figure that drifts with each rounding. Pressing Enter should press "OK" from any control, but when a button has the focus, Enter should press that button.

At present each of the three pressure radio buttons calls `showPressureUnit` on `toggled`, and all that does is set `Label1` to the unit text. `Text1` keeps its figure whatever unit is chosen, so the meaning of the number changes under the user. Also, `toggled` fires twice per switch in a `QButtonGroup`, once for the button going off and once for the one coming on. That did no harm while the slot only relabelled, but it would convert twice once conversion is added. I'll connect through a lambda that acts only when `on` is true.

Converting from whatever is in the box on every switch would compound rounding: mmHg to kPa at 3 decimals and back at 1 decimal need not give the original, and altitude brings more loss. So the dialog should remember the pressure as the user last gave it, as a unit plus the text, and convert every shown unit from that. It also needs to know what it wrote into `Text1` itself. If the text differs from what the dialog wrote, the user has typed since, and that typed text in the unit shown then becomes the new given value. `fill` sets the given value from `settings.atmosphere`, and it has to do so before the radio button is checked, because checking it triggers the conversion. Otherwise the new handler would read stale state. It then calls `showPressureUnit` anyway, which covers the case where the checked button does not change.

For the conversion itself I'll go through the ratio to 760 mmHg. For mmHg and kPa that is a division by `kStandardMmHg` or `kStandardKPa`, and for altitude it uses `pressureRatioAtAltitude`. Going back out, I multiply, or use `altitudeAtPressureRatio`, which may yield nothing. I round half-even to 1 decimal for mmHg and metres and to 3 decimals for kPa, matching the pressure line, and add 0.0 so that a rounded −0 is written as 0. There are several edge cases. A text that is no number, such as an empty or garbled entry, stays as typed. So does a non-finite or non-positive ratio, and so does an altitude with no answer. The point is that conversion never invents a value; the checks on "OK" still explain what is wrong. When the from-unit and the to-unit are the same, the text is returned untouched, so an unconverted figure like "9.1984257" is not trimmed.

For Enter, `Text1` currently connects `returnPressed` to `accept`, so Enter works only from the text box. Leaning on QDialog's default button would not do what I want: the default button would take Enter even when another button has the focus. I'll override `keyPressEvent` instead and drop the `returnPressed` connection. It looks at Return and Enter: if the focus widget is a `QPushButton`, it clicks that button, the same way Space would press it. Otherwise it calls `accept`. All other keys go on to QDialog, so Escape still cancels.

The header needs a forward declaration of `QKeyEvent`, the override, the given/shown/written members, and a line in the class comment about the converting and Enter behaviours.

Tests should pin down several things. Switching 760 mmHg to kPa should show 101.325. Going mmHg → kPa → altitude → mmHg should return exactly the typed text. A value typed while kPa is shown should become the new basis. Non-numeric text should survive a switch. And after "標準に戻す" or a refusal, the box should show the refilled value, such as "760" with Option3 checked. For keys: Enter in `Text1` should accept, and Enter with "キャンセル" focused should cancel rather than apply.